The case table in the delete-to-the-trash test hand-packs several fields onto shared lines, unlike the layout the project's formatter produces, so any format run churns it. It should match the formatter's layout while every case stays exactly as it is.

Today the Case array in DeleteToTheTrashRenamesEveryItemIntoIt packs fields together. The "files" entry puts its name, the false flag and the expected outcome list on one line. The "all" entry puts its name and true on one line before the wrapped list. The formatter probably breaks a braced initializer that spills over one field per line, so it would rewrite these entries. I could wrap the table in a formatter-off guard to keep the packed look. But other tables, like the trash cases I'm also reformatting, go one case per line, so consistency wins.

Nothing about the cases changes: same names, flags, expected "Success: …" strings in the same order, and the same leftover listings, including "<gone>". The nested outcome lists keep their own wrapping. The test should pass exactly as before. I'm doing this alongside the DeleteOneFile fix for a folder found in a file's place.